When timecodes are applied in place, only the video's timestamps are rewritten. A re-timed video can then end well after the audio it used to end with, and nothing tells the user. The run should print one line on standard error saying by how much the video end moved, for the file the user keeps. Tests that drive real jobs must not write such lines to the test process's own standard error.

The in-place run needs a way to report the moved video end. The fake-based test states the wanted text: the re-timed video "ends 1.265 s after the longest other track". That line goes through the job's reporter, and the Console constructor also gains a separate error output next to its sink. This POSIX job fixture builds `console_(sink_, "\n")` and hands `StandardErrorReporter()` to `TimecodeServices`. Once the constructor changes, that no longer compiles. Even if it did, any diagnostic from a real mkvmerge run would land on the test binary's real stderr.

So the fixture gets a `DiscardedOutput errors_` for the console and a `RecordingReporter reporter_` in place of the standard-error reporter. I include the two testing headers for them. The fake-based fixtures already use a recording reporter, so this brings the real-process test in line rather than inventing a separate quiet reporter. Member order matters here because members are built in declaration order. `errors_` has to sit before `console_`, and `reporter_` before `services_`.

The stop-request test builds its own `TimecodeServices` with `SystemInterrupts()` and the watched runner. It also used `StandardErrorReporter()`, so it switches to `reporter_` too. Its interrupt behaviour stays as it is. The Windows in-place test needs the same console and reporter edits, the locate test needs the console edit, and so does any other place that builds a Console, which still needs a look.

Here the goal is only that the tests compile and run quietly. The message itself, and its absence for film-rate video or when mkvmerge exits with warnings, is pinned down in the fake-based test.